The keyboard tests that drive the main window each repeat the same setup and teardown by hand. They make a fresh test database, point the data folder at it, load its Config.ini as the settings instance, clear the logged-in user, swap in test prompt boxes and keep a folder for output. The school-year test also has its own copy of the screenshot path logic. Every new keyboard test copies all this, and copies can drift, for example by restoring things in a different order. The tests should share one setup that each can reuse.

Today TestDeskByKeys and TestSchoolYearByKeys each own a unique_ptr to a TestDatabase and a ConfigManager, a prompts object and the previous Prompts pointer. In init() they clear currentUser(), call AppPaths::setDataDir on the database's temp path, build the ConfigManager from AppPaths::configFile(), set it as the instance and install the prompts. In cleanup() they undo all of it by hand. The school-year test also keeps a QTemporaryDir and a shotPath() helper that picks DEDIZO_SHOTS or that folder and names the file with a _sqlite or _postgres suffix. I want one RAII object in the shared test header. Its constructor does all of this and its destructor reverses it.

Member order matters. The data folder must be set before the ConfigManager reads its path, so a static helper that takes the already-built database sets the folder and returns the config path in the config's initializer. db has to be declared before config for that to work. The destructor restores the prompts and clears the instance and the user while the members still exist. I make the class non-copyable because it hands out pointers to its own members. The type holding the boxes is BoxesAndChosenFiles, so the desk test also gets the file-choosing boxes. Its message answering should probably behave as before, but that still needs a look.

Each test then holds one unique_ptr. Other fixtures that borrow the connection, such as LoanFixture, must be reset before it. The desk test's setPrinter and MainForm take m_s->config, and the school-year test uses m_s->out, m_s->boxes and m_s->shotPath. The existing assertions on exported PDFs, on Config.ini writes and on screenshot saves are the check that the setup still behaves the same.